When a damaged JPEG is opened, for example one missing its end marker, libjpeg's warning ("Premature end of JPEG file") goes straight to the process's standard error. It never reaches the message sink that applications install to collect or redirect everything the library says, so those applications cannot catch, filter or silence it. libjpeg's warnings should go through the library's messages like every other message: the sink should get them as warnings, and with no sink they should still appear on standard error as they do today. It should also be easy to spot any other library code that prints on its own.

In the JPEG loader, `load` installs `jpeg_std_error` and replaces only `error_exit` with `my_error_exit`. That covers fatal errors. Warnings still use libjpeg's default `output_message`, which writes the formatted text and a newline to the C `stderr` stream. It writes on descriptor 2, below `std::cerr`, so neither a `Core::Messages` sink nor a swap of the C++ stream buffers can see it. That is why a truncated file's warning escapes the sink.

The hook I want is `output_message`, not `emit_message`. libjpeg's `emit_message` decides which messages are worth printing, handling trace levels and repeated warnings, and calls `output_message` only for the ones that should be shown. If I replace only the output step, libjpeg keeps its own filtering and I change only where the text goes. My `say` function lets `format_message` build the text into a `JMSG_LENGTH_MAX` buffer and passes it to `Core::Messages::send` as a Warning with the error-stream flag set. With no sink, the message is then printed on `std::cerr` followed by a newline, which is the same output libjpeg gives. A sink may throw, and an exception must not unwind through libjpeg's C frames, so `say` catches everything and drops it.

The test needs to see both levels of output. The existing `CapturedStreams` swaps the C++ buffers but misses raw writes to descriptor 2. So I am adding a small RAII helper that flushes `stderr`, `dup`s descriptor 2, points it at a `tmpfile`, and puts it back (once) before it reads the captured text. The JPEG test builds a valid 16×16 image with `TestSupport::jpegBytes`, first checks that it ends with FF D9, then writes it without those two bytes. With a sink set, the collected messages must include a Warning whose text is exactly "Premature end of JPEG file", and both `std::cerr` and the descriptor must stay empty. With no sink, `std::cerr` must hold exactly that text plus a newline, and the descriptor must still be empty. That second part shows the old direct print is gone and not just duplicated.

To keep this from coming back, I also want a test that scans the library sources under core, rendering, reader and math for direct printing. That means the standard streams, `stdout`/`stderr`, the printf/puts/perror family, the `STD*_FILENO` names, and `write(1|2, ...)`. The only exception is the one fallback line in core/Messages.cpp, and it must match exactly after trimming. A plain regex would give false hits, so the source is first reduced to code. Comments, string and character literals, and raw strings are blanked out while newlines are kept, so line numbers stay correct. A digit before an apostrophe marks a digit separator like `1'000`, not a char literal. The word boundaries stop `snprintf` and `cerrCount` from matching. The `write` pattern rejects member calls such as `file.write`.

The scanner is clever enough to need its own test. I will pin down a set of printing lines that must be flagged on line 2 and a set of quiet lines that must not be. I will also check that a block comment over two lines keeps the numbering right, and that the allowed line matches only when it is exact. The scan also requires more than 50 files, so a wrong root path cannot pass by scanning nothing.

The scan reads `TESSELLON_SOURCE_DIR`, so the test target probably needs that compile definition. The build also needs std::filesystem, and that still needs a look. The new `unistd.h` header assumes a POSIX build, which the descriptor capture relies on anyway. If any other library source prints directly, the scan will fail on it, and that file will need to go through Messages as well.